The main form's skin setup and event wiring have grown into one long routine. Backgrounds, glyphs, masked controls and click handlers for many unrelated panels are set there side by side. The iTunes cache panels are part of that spread: their search card's background, the OK button's glyph, which cache buttons dim under an overlay's mask, and their click handlers all live away from the code that builds and skins those panels. I want each panel group to own its own setup. I also want the cache search results list to size its column correctly at the current DPI factor.

Right now `InitSkin` does several things for the cache panels. It loads "PANELBACK4_IOS7" and applies it, with `gsSplit`, to both `PaneliTunesCacheSearch` and `PanelContactSupport` in one loop. It gives `ButtoniTunesCacheSearchOK` the "Button5_5" glyph. It also registers one long list of controls with `TCommonController` for masking, and that list includes `ButtonOpeniTunesCache` and `ButtonSearchiTunesCache`. Separately, `WireSourceAndViewEvents` assigns the cache buttons' `OnClick` handlers along with handlers for the media area and the backup panel. `SkinCachePanels` already exists and is called from `InitSkin`, but it only hides the stop button and the search panel and marks the grid as having no data. So anyone reading the cache panel code cannot see how it is skinned or wired.

I will move the cache parts into this file. `SkinCachePanels` gets the search card's rounded background, the OK button's glyph, and the mask registration for the open and search buttons. I keep the null checks on `GetResourceBMP`, so a missing resource still just leaves the control unskinned. The contact support card's share of that background loop goes to its own skin routine; it no longer rides along with the cache panel. `BuildCachePanels` gets the four click handlers right after the buttons are created, plus `WireOverlayDrag` on the search panel so the card can be dragged by itself. Wiring the handlers at build time, rather than keeping a central wiring function, means a handler cannot be missed when a panel is rebuilt or moved. `WireSourceAndViewEvents` goes away. The media and backup handlers it also held, such as `MainTab->OnChange` and `ButtonBackupInfoDecrypt->OnClick`, have to land in their own panels' code too, and that still needs a look. The same goes for the other controls in the old mask list.

The search list is the other part. `GridiTunesCacheSearch` should have a single column spanning its width minus a scaled margin, `S(24)`. That width depends on the factor, so I will set it in a small routine meant to run whenever the factor changes. I still need to check where the DPI-change handler calls the other per-panel scale routines and add this one there. I also need to check whether the drag on the search panel was already wired somewhere else, so it is not set up twice. The new routine needs a declaration in the form's header.

A test should check several things after `InitSkin`. The open and search buttons are registered for masking. The search panel has a glyph in `gsSplit` style. The OK button has its glyph. Each of the four buttons triggers its own handler exactly once. The search grid's first column equals the grid width minus `S(24)` at more than one factor.